When an MCP server refuses a call, it returns a result with "isError" set to true. Today the chat shows this as "[tool] Done", as if the call worked, so the user never sees the refusal or the server's reason. The summary should show it as an error and include the server's first text message, shortened to the same length as other long summaries.

Right now summarize_tool_result only treats a result as an error when it has a string "error" member. An MCP tool result reports failure differently: it sets "isError" and puts the explanation in a "content" array of typed items. None of the named-tool branches match an mcp_ name, so such a result falls through to the generic "[name] Done". I'll add a check right after the "error" one. If "isError" is the boolean true, the summary becomes "[name] Error: " followed by the text of the first item whose type is "text", skipping images and anything else. If there is no such item, the text is empty. That text goes through the same shorten(…, 100, 97) path used elsewhere, so wide characters are cut the same way. I'm putting this in a small helper that walks "content" and returns a string, rather than dumping the raw content.

The edge cases to pin down in the ResultSummaries test are these. An image item comes before the text, and only the first text item is shown, not the later one. An empty content array gives "Error: " with nothing after it, and so does a missing "content". "isError":false still gives Done. The string "true" is not a boolean, so it also gives Done, which depends on bool_or_false accepting only real booleans. Finally, a long refusal made of wide characters shortens to 97 characters plus "...".